The GUI tests reach straight into the printer controller's internals, such as the window pointer and screen members, so every test file breaks whenever the controller's layout changes. The tests should read these through a stable accessor instead, so that the controller can keep its members private.

This test file reads `m_pWindow` on `VornPrinterController` in two places. The `screen()` helper uses it to get `currentScreen`, and the document-title test uses it to get the window it activates. Both only read the pointer. That means the controller's public `window()` accessor covers them, and it is the narrowest thing to depend on. Other test files need more than that: one assigns the window itself, and another reaches the period and tags screens. Those cases go through a separate probe header under common. This file needs neither, so it does not need that include.

The behaviour has to stay the same. `window()` should return the same `VornPrinterWindow` pointer, and `screen()` should still give the current screen. No test logic changes. The existing tests, activating the window and checking `documentTitle`, already pin this down. They should pass unchanged once every access point has moved over.